When the formant plug-in opens, it reads the user bank file from the preset folder. If a FIFO has that name, the host hangs in the plug-in's open, waiting for a writer that never comes. The plug-in should open at once with the factory bank, and a test should cover this.

Today readBankFile calls fopen with "rb" and then fread. Opening a FIFO for reading blocks until a writer appears. A device node of that name probably causes similar trouble. So the effect's constructor can stall the host indefinitely. The fix belongs in the reader. It should open the path with O_NONBLOCK, so the open itself cannot block. It should fstat the descriptor and accept only S_ISREG, returning kNotOpened for anything else so the caller falls back as it does for a missing file. Checking with stat before fopen would leave a window between the check and the open, so I fstat the descriptor I actually opened. After that, a read loop replaces fread, retries on EINTR, stops at end of file or on error, and reads at most kBankFileSize bytes.

For the test, in BanksReadAtOpen I remove the user file and write a factory bank. Then I mkfifo at the user path and construct the effect. The test must show that construction returns, which it does because it doesn't hang, and that workingBank equals the factory bank. Afterwards it removes the FIFO.